Several model types parse stored raw strings back into enum values, each with its own hand-written loop that compares candidates and returns the match or nothing. We want one shared way to do this lookup, so these parsers stay consistent and are easier to maintain.

Right now notificationKindFromRawValue walks NotificationItem::allKinds and compares raw against QLatin1StringView(kindRawValues[size_t(kind)]), returning the first match or std::nullopt. VirtualInvoiceActivity::kindFromRawValue and AuditLogCategories::fromRawValue do the same thing over their own candidate sets. It is the same loop three times, with only the source of candidates and the way each is turned into text changing. I'm moving it into a small generic helper in Core/EnumFromText.h that takes a range of candidates, a callable mapping a value to text, and the raw string.

The callable has to return a QLatin1StringView for notifications and a QString elsewhere, so the helper needs to compare either against a QString. The braced list in the invoice code becomes a std::array because a generic range parameter can't deduce an initializer list. Behaviour must stay the same: first match in candidate order wins, and an unknown or empty string yields nullopt. Tests should round-trip every kind through its raw value and check that an unknown string returns nullopt.